The exit banner declaration still takes the program's location as a raw std::filesystem::path. The rest of the saver is moving to the project's own file-path type for paths. This header should match the callers and the implementation, so that path handling is consistent.

This header declares DisplayExitBanner and the ExitBannerWindow class. It includes <filesystem> only so the declaration can name std::filesystem::path for programPath. The implementation, MainWindow, Slideshow, MusicPlayer and LoadBannerPicture are all moving to common::FilePath. If this declaration keeps the standard type, the definition's signature no longer matches. The caller would then end up converting back and forth, or an overload would be needed. So I change the parameter to const common::FilePath&. I replace the <filesystem> include with common/files/file_path.h, which keeps the header self-contained rather than depending on some other include to pull the type in.

Inside the implementation, the extracted temp file becomes a common::FilePath too. It is passed on to package::ExtractPackageData and gfx::codec::DecodePictureFile, so I still need to check that those accept the new type. The behaviour has to stay the same: errors are swallowed and traced, and shutdown goes on. A build that links the caller against this declaration proves the signature agrees. A smoke test should confirm that the banner still extracts and shows.